Every codec's factory function repeats the same few lines: allocate without throwing, start the library stream, and return null on failure. The gzip encoder and decoder also each carry their own copy of the zlib size clamp. This duplication should go, so that the codecs cannot drift apart, while each factory keeps behaving exactly as it does now.

Right now make_gzip_encoder builds a GzipEncoder with new (std::nothrow), calls start(), and returns nullptr if either step fails. The gzip, zstd, bzip2 and xz factories all do the same thing. The file also defines its own clamp_size, which caps a size_t at UINT_MAX for zlib, and the gzip decoder has an identical copy. I'll move the factory pattern into one template, make_started<Codec>, in the header that declares can_decode, since the encoder and decoder headers probably both reach it. That header then needs <memory> and <new>. The clamp goes into a shared zlib_sizes.hpp.

I'm choosing a template over a common base-class factory because each codec already has its own concrete type and start() method, and the template keeps those types intact. Once the clamp and the nothrow allocation move out, this file probably no longer needs <algorithm>, <climits> or <new>. I still need to check that encoder.hpp includes the header that now holds make_started. For tests, I want a factory to return non-null when start() succeeds and null when it fails.